The call notifier formats call durations with its own private helper, while the new call-monitor window also needs to show durations in the hours:minutes:seconds form (e.g. "00:01:23"). The two should share one formatting so notifications and the monitor window always display a call's length the same way.

Today CallNotifier.cpp has a formattedDuration helper in an anonymous namespace. It takes the seconds as a QString, converts it with toLongLong, and builds "%1:%2:%3" from hours, minutes mod 60 and seconds mod 60, each zero-padded to two digits. Because it lives in an anonymous namespace, nothing else can call it. The call-monitor window's tests expect a duration label like "00:01:23", so it needs the same format. Copying the helper there would let the two drift apart. I'll move it into its own CallDuration unit and include that from the notifier.

I'll keep the behaviour exactly as it is. Hours get no wrap, and an empty or non-numeric string becomes 0 through toLongLong, which gives "00:00:00". The call sites in the notifier probably need no edits if the name and signature stay the same. A small test should pin the format down: 83 seconds gives "00:01:23", values at 3600 and above keep the hour field, and an empty input gives all zeros.